Creating, retaining and releasing callbacks is on the path of every callback's lifetime. Today each of those steps goes through the library's exported allocation and atomic-counter wrappers, which adds overhead to a very hot path. Callback lifecycle operations should be as cheap as possible while keeping the same zeroed allocation, atomic reference counting and return values.

Right now callback_create allocates a zeroed callback_m through mem_zalloc and sets count to 1. callback_retain and callback_release bump the count through _atomic_inc and _atomic_dec. When the count reaches zero, release calls callback_reset and drop_strand, then frees with mem_free. Every callback passes through these three functions, so the cost of calling out through the wrappers is paid constantly. My understanding is that mem_zalloc is a zeroing heap allocation and the atomic helpers are sequentially consistent increment and decrement that return the new value, but I still need to confirm that in their implementations. If that holds, I can call std::calloc/std::free and __atomic_add_fetch/__atomic_sub_fetch with __ATOMIC_SEQ_CST directly, and callers see the same behaviour.

The main risk is mixing allocators. A callback from calloc must never reach mem_free, and the reverse must not happen either. I need to check that nothing else frees a callback_m, and that mem_free really uses the same heap. I also need <cstdlib>, plus a comment explaining why the exports are bypassed. Tests should check three things: create returns a callback with count 1 and zeroed fields, retain and release return the incremented and decremented counts, and the release that reaches zero resets the callback, drops its strand and frees it.